The settings tests keep their cases as C++ struct arrays and long string literals written into the test bodies. This covers the file-location cases, the reasons shown when no choices can be read, and the expected saved sections. The tables are hard to read, and adding a row means editing C++, where escapes and string concatenation hide the real data. I want these cases held as plain data files that the tests read, so a reviewer can see every input and its expected result at a glance. A failing row should name where it sits in its table.

Right now the location test builds three directories by hand. One is "portable", which holds a Kestrin.ini. One is "installed". The third is "ini-is-a-directory", where Kestrin.ini is itself a directory. The test then walks a LocationCase array of executable directory, XDG_CONFIG_HOME, HOME and expected path. Only the two portable rows concatenate a runtime path into a literal. On failure it prints the three inputs with hand-escaped quotes. The sibling tests for missing-choice reasons and saved sections have the same shape, and the save test also carries the whole default section as one large literal.

The hard part is that the table rows need paths that only exist at run time inside the scratch directory. I plan to let a row write a placeholder in angle brackets, such as "<portable>/Kestrin.ini". A small local lambda swaps the bracketed name for directory.PathOf of that name and keeps whatever follows the closing bracket. Text with no '<' passes through unchanged, so "/x/config/kestrin/Kestrin.ini", relative values and empty strings work as they do now. I apply the lambda to the executable-directory column and the expected column, because only those refer to scratch paths. I prefer this to a fixed list of named substitutions because the table can then refer to any directory the test creates. The trailing-slash row, "<portable>/" as the executable directory, still has to give the same result as the bare directory.

The directory setup gets shorter with MakeDirectory on the scratch directory. I assume it returns the created path and creates any missing parents, since "ini-is-a-directory/Kestrin.ini" must end up as a nested directory. That needs checking in settings_support. Failure messages come from c.Where() on each table row instead of the hand-built string.

The data file tests/settings/cases/locations.txt has to hold all ten current rows exactly. That includes the two that expect an empty result, one with HOME empty and one with HOME relative, along with the relative XDG fallback and the empty executable directory. The test should still pin each of these outcomes, and should fail clearly if the table cannot be read rather than passing with no cases.